A check for registrations that tests leave behind is about to compare each test against the program's starting state. Today, test helpers register the asset formats and model classes lazily inside individual tests. The check would then blame whichever test happens to run first. These registrations should count as start-up state, present before any test runs.

Right now this test header has RegisterAssetFormats, which registers the asset classes and the N3M format. Tests call it themselves, so the first test to use it performs a registration that outlives it. The test main is gaining a registry check, installed after CreateContext, that compares each test's end state with its start. A lazy registration would show up as a leak from that first test, and which test gets blamed would depend on ordering and filters. Model classes have the same problem, so I also pull in Vorlane.Model.h for RegisterModelClasses.

I could call these from main next to CreateContext. But main probably doesn't know about assets, and only binaries that include this header need them. So I'll have the header register a gtest global Environment through an inline variable. Its SetUp runs once before the tests, and with inline the Environment is added once per binary even though many files include the header. RegisterAssetFormats stays in place because tests may still call it, and whether calling it twice is harmless still needs a look. For a test, I'd check that running a single asset test in isolation, and also with the full suite, gives no left-over-registration report.